A second instance of Kalmora Zez should be stopped only by an instance run by the same user. Today the single-instance check goes through the framework's lock, a file kept in a machine-wide temporary folder (/var/tmp, or /tmp). On a shared machine, one user's running instance can block or interfere with another user's launch. The wanted outcome is a lock held per user, so each user can run their own instance. The test that fakes "another instance is running" must hold that same lock.

The test helper `RunningInstanceLock` forks a child that stands in for a running instance. The child opens "juceAppLock_Kalmora Zez" in /var/tmp, or /tmp if /var/tmp is not a directory, creates it with mode 0644 if needed, and takes an fcntl write lock with F_SETLK. It then reports through the ready pipe whether it got the lock. Its path and lock style copy the framework's scheme exactly. Once the application's single-instance check moves to a per-user lock, the helper would hold a lock the application never looks at, and the "already running" tests would check nothing.

I don't want the helper to repeat the folder choice a second time. It should ask the application's own code for the folder and the lock-file name inside it, so the test and the application cannot drift apart. The lock style must match too. On Linux, flock and fcntl record locks are independent, so a child holding an fcntl lock would not conflict with an application that uses flock. The child therefore uses a non-blocking exclusive flock. The file mode becomes 0600 because the file now belongs to one user. The old `lockFolder` helper goes away.

I still need to check two things. First, that finding the folder creates it when it is missing, since the child only opens the file and does not create folders. Second, that the environment override class at the top of the file controls where that folder resolves, so tests never touch the real user's lock. The tests should pin down three things: the child reports the lock as held, a launch while it is held is treated as a second instance, and after release a launch goes ahead.